When the pre-start countdown ends, the test starts at whatever moment the prestart timer happens to fire. That moment is not tied to where its clock runs within a tick. The start should wait until that point in the tick, at most about a tick longer, and only once. A stop during that wait must cancel the pending start.

Today Timer only knows one kind of firing. Its QTimer timeout calls a private fire(), which runs Action every period, or once in single-shot mode (mode 1). prestarttimer_Action disables the timer and calls starttest() right away, so the test starts wherever the firing lands. I want the action to ask clockphase for a wait. If the wait is positive, the start runs after that delay, in place of a normal firing. I could use a separate QTimer::singleShot, but a stop would not cancel it, and Enabled() and enabledChanged would not reflect the pending start. So instead Timer keeps the pending callback and reuses its own QTimer started with the first delay. setEnabled(false) clears the callback, and enabledChanged fires only when the timer was off before.

When the first firing comes, I move the callback out and clear it before running it. I restart the QTimer with period_ first, so later firings count from this one. Then I run the callback through guarded. Tests need to step timers, so fire becomes a public Fire, and the Timer constructor's timeout connection calls Fire. A test should pin down several things: the start runs before the passes, there is exactly one enabled change, the reported first delay goes back to -1 after the start, and a stop before the first firing drops the start so that a plain re-enable gives only passes.